When a print job opens a DLC link, it takes the first free even SAP from 2. That can be a SAP the system's own exchanges need, such as console traps, detection or SNMP, and those exchanges then lose it. Job links should avoid the system's SAPs. The SAPs the system opens itself should be checked at compile time to be among the reserved ones.

Today DlcTransport declares kAnySap, 0x10, which is what Bind(0) opens, and kDefaultSap, 10. Nothing ties kAnySap to the set of SAPs the system keeps for its own exchanges. The link's Connect scans even values from 2 to 254 and opens the first one DlcOpenSap accepts. So a job can land on a SAP the console or detection needs, or take it before they bind.

The fix adds a shared predicate, IsSystemDlcSap, in DlcSystemSaps.h. Connect skips any SAP it flags. The fixed SAPs the system opens are asserted against it at compile time: kAnySap here, and kDiscoverySap in the detection code. A static_assert beside the constant means that if someone edits either the reserved set or the SAP so that the SAP falls outside the set, the build breaks, instead of a job quietly taking the SAP later. That requires IsSystemDlcSap to be constexpr. kDefaultSap is probably not asserted because it is a peer's default SAP rather than one the system binds, but that is worth confirming. A test should check that the link scan never returns a reserved SAP, and that it still fails cleanly when every non-reserved SAP is taken.